The logo editor misbehaves when a person reaches it from the home screen, where it runs inside the container instead of opening on its own. On a notched phone the top bar drops twice, the canvas and tool area shift, and parts of the screen run past the window's bottom edge. Several other panels are also off: the colour popover, the font picker for a new text, the text handles, the reorder miniatures and where the saved logo sits in the preview. I want the editor laid out correctly inside the container, with end-to-end scripts that walk there from home and check each of these.

Today the editor script test starts the program with `--screen logoEditor`, so the editor opens alone and fills the whole screen. That is not how a person gets there. On a later launch, with the start-up and update screens already seen and photo access granted, the program opens at home, and the editor is hosted inside the container. The test never exercises that path, which is where the layout goes wrong. I want `run` to drop `--screen`, set `VARDENICO_PHOTOS` next to `VARDENICO_HOME`, and seed the defaults for a later launch first. The gallery scripts are moving to the same approach. The reopen step also needs those keys, so I merge them into its `dataview` defaults, and a small `writeDefaults` helper replaces the inline dump and atomic write.

The main cause sits in `LogoMakerController::topBarOffset`. It works out the native pixel height from `currentScreenSize()` and returns 30 for tall notched screens. That ignores the fact that the container already keeps a band clear above the hosted screen, so inside the container the offset is applied twice. The fix is to ask whether the screen has a notch, and if so how much space under the sensor housing this view still needs, through the shared `SensorHousing` helpers. The bar's origin should then always be set, even when the offset is zero, and the bar's colour should only be copied to the view when there is an offset. `Centro` also has to come from the view's own bounds when it appears, rather than from the screen. I could hard-code a second offset for the hosted case, but asking the view keeps both paths right from a single rule.

The test should pin down where things end up, per device. Each `Device` gets a `barTop` and a `canvasTop`: 30 and 94 on the phone, 0 and 70 on the tablet. The bottom of `myViewBarraStrumenti` must equal the window's height. Every dumped step from start to saved must report no views cut by the window. Checking every step matters because a panel that opens later, such as the popover or the reorder table, can overflow even when the start screen looks right.

The other panels get checks that follow from the same resizing. The colour popover now has less height, so it must show a whole number of rows of swatches, each at least 30 points. A new text must show GillSans-UltraBold in `myPickerViewFont`. After a text is typed, its content view's bottom edge has to run through the centres of `_rotateView` and `_resizeView`. Because the content now stays aligned with the sticker, the projection no longer needs to drop the text content's bounds when comparing the reopened canvas.

In reorder mode, each row's `myViewBgCell` square must start inside the cell and end before the grip, and the cell must not be white behind the grip. Each miniature must match its layer's bounds on the canvas, scaled by the square's side over the canvas side, within half a point. That means `fillLayerCell` can no longer stretch the snapshot to the whole row, and the sizing rule it uses instead still needs a look. After saving, the preview logo's centre should sit 10 points above the middle of `myViewBgSoprablure`.

The edge cases are the tablet, where the offset must stay 0, and the phone, where 30 must appear once, not twice. The unit test for the popover grid also has to relax its exact size to match the whole-rows rule.